Many of our functions return something the caller must use, such as a found position, a checksum, a decoded count or a success flag. Today a call that drops that result compiles silently, which can hide a lost failure or a wasted lookup. Callers that ignore such results should get a compiler warning.

In this header, VerificationTemplate, BlankTemplate and FindInstallationDataMarker return a template reference or an optional marker position. A call that ignores either one does nothing useful. Nothing stops a caller from discarding the optional, and it is the only way a missing marker shows. The same applies across the project to FindMarker, BaseBuildSum, SzddDecoder::Decode, ApplyDeltaPatch and others. I'm marking all of them [[nodiscard]] in one sweep so the compiler flags ignored results.

I considered marking the return types, such as the optional aliases or MarkerSearch, instead. That would spread the attribute to unrelated uses of those types, so per-function marking is more exact. Functions with no result, such as Take, Add and ShowText, stay unmarked. ShowTextMessage's answer becomes nodiscard, so calls that only inform the user probably need the plain ShowText instead. Every existing call site needs a look for newly flagged discards. No runtime behaviour changes, so the test is a clean build with warnings as errors.